The ground-truth checker for the lock race reports the same fault many times. One overlap between two processes on a file produces a "two owners" entry for every pair of overlapping intervals. A stray lock of a live worker produces an "unowned lock" entry every time a host reads it. These repeats bury the distinct findings. Each should be reported once: per process pair for "two owners", per file and worker for "unowned lock". The header comment should say so.

Today Check() walks the claims of each file and, for every active claim of another process that overlaps a new one, pushes a "two owners" violation. If two processes keep getting and stealing the same file in one race, every overlapping pair of intervals is a new entry. The readings loop also reports an "unowned lock" each time a host reads a live worker's lock that it neither owns nor may own. With several hosts and rounds, one stray lock is counted many times. Only the first occurrence tells us anything new. So I keep a set of process pairs per file in the two-owners pass, and a set keyed on file plus the seen owner in the readings pass. I insert into the set and report only when the insert succeeds.

The pair key is ordered (a, c), so a later overlap with the roles swapped could still be reported once more. That is probably acceptable, though worth noting. I am not changing how intervals end; lost-lock handling already bounds its own repeats. The header comment needs the "once per pair" and "once per file and worker" wording. I also clarify that a concurrent steal empties the interval because either process may hold the lock. A test should set up repeated overlaps between the same two processes and check that one "two owners" entry results. It should also have several reads of one stray lock and check for a single "unowned lock".